The regular-expression class the quote source uses documents almost nothing about the dialect it accepts. Settings authors cannot tell how back-references, empty classes, "$" without Multiline, case folding or line ends behave. They also cannot tell what $0, $11 or a missing group does in a replacement. Failures beyond a bad pattern are undocumented. Callers that only care whether anything was replaced still get a full copy of the source. I want the behaviour written down precisely, and I want a way to replace that reports "no match" without copying.

Today the header says only that Replace handles $1..$99, $&, $`, $' and $$, and that it throws std::runtime_error for an invalid pattern. That is too thin. Whoever writes settings needs the exact rules. $n and $nn name a group only when the pattern has that group, and the two-digit form is tried first. $0, $00 and a missing group stay literal. A group that did not take part in the match gives empty text. Any other $ is literal, and a backslash means nothing. With Global, an empty match advances the search by one character. On the pattern side, the compile options in the implementation settle most of it. PCRE2_ALT_BSUX covers \u and \x. PCRE2_MATCH_UNSET_BACKREF makes a back-reference to an unset group match empty. PCRE2_ALLOW_EMPTY_CLASS covers [] and [^]. PCRE2_DOLLAR_ENDONLY applies without Multiline. I document those, plus ASCII \d\w\s under caseless Unicode folding and lines ending at CR, LF or CR LF. Invalid UTF-8 in the source and exceeded match limits also throw, so the Replace comment should say so.

For the no-match case I add ReplaceIfMatches. It returns false and leaves aOut untouched, so the caller reuses the source. An empty string as a signal would not work, because empty is a legitimate result. Comparing the output with the source would still pay for the copy. Tests should cover $11 with two groups, $0 and $00 literal, an unset group giving empty text, global replace over empty matches including multibyte characters, invalid UTF-8 throwing, and ReplaceIfMatches leaving aOut as it was.